A process that forks while one of its threads is running a once-only initialisation can hang in the child. The child inherits the shared coordination state as it was at the fork. That state can include a cell marked as being initialised by a thread the child does not have, or a lock held by another thread. The first use of that cell in the child then waits forever. What is wanted is that, in the child, an initialisation left unfinished by another thread counts as failed, so the next use simply tries again. The parent should behave as before.

Today every OnceCell shares one Coordination: a mutex and a condition variable in an anonymous namespace. A cell records `running_` and `runner_` under that mutex. A thread that finds the cell running under another thread waits on `done` until the owner clears `running_`. After a fork, only the forking thread exists in the child. If another thread held the mutex at that moment, the child finds it locked for good. If another thread was the runner, `running_` stays true, nobody ever clears it, and a child waiter sleeps forever. The condition variable may also still count waits from parent threads, so using it as-is in the child is risky.

My fix is to register `pthread_atfork` handlers in the Coordination constructor. Prepare takes the mutex, so the child starts with the cells in a consistent state between two steps, and the parent handler unlocks it. The child handler walks the cells that are running, stops every one whose runner is not the current thread, placement-news a fresh condition_variable over `done`, and unlocks. Taking the lock at fork is deadlock-free only because nobody waits for anything else while holding it. A waiter gives up the interpreter lock before taking ours and releases ours before taking the interpreter lock back. I want to state that in a comment.

To find the running cells without a global registry of every cell, I keep an intrusive singly linked list. Each cell gets a `next_running_` pointer, and `start` and `stop` push the cell on and unlink it under the mutex. Every place that sets or clears `running_` has to go through these: the owner branch in `slow_path`, the exception cleanup, and `finish`. The child handler is static and must reach private members of the cells. So Coordination becomes a nested private struct of OnceCell, declared in the header with a static `coordination()` accessor, and the `next_running_` field goes there too. A cell whose runner is the forking thread itself stays running, because that thread continues in the child and will finish it. The class comment in the header should describe the child behaviour.

An alternative would be to re-create the mutex unconditionally in the child without taking it at fork. That would leave cells half-updated mid-step. Taking the lock in prepare is cleaner. The HDF5 library mutex is getting the same prepare/release treatment, which is consistent.

The test sets up one thread filling cell 3 with a blocked initialiser and a second thread waiting on it. It then forks. The child must get its own initialiser's value, with an alarm so that a hang fails instead of stalling. After release, both parent threads must still see "parent".